This header's formatting does not match the project's clang-format style. The short helpers operator!=, rgb and grey sit as multi-line bodies, or run past the column limit. Reformat them so the file passes a formatter check. Behaviour must not change.

Here the helpers are plain formatting leftovers. operator!= and grey each spread a one-statement body over three lines. rgb builds its color_type from three static_casts on one line that runs past the column limit the rest of the project seems to use. I will merge the short bodies onto the signature line, where they fit, and break rgb's initializer after the second cast, with the third aligned under the first cast. That is how clang-format lays out these forms. The b, g, r order of the initializer and operator== stay as they are, so behaviour is unchanged.

The same sweep probably runs through the other sources. The hand-laid kernel tables there need clang-format off guards so their row layout survives. This header has no such table. Nothing new needs a test here. The existing colour and filter tests should pass unchanged, and a formatter dry run on this header should report nothing.